Before the local store is wiped or replaced by a cloud copy, the app only counts bills that were never pushed. Edited records still waiting to go up, and bills deleted on this device whose cloud copies still exist, are not counted. A device can look safe to wipe, or safe to let sign-in or ending an "acting as" session replace it, while unpushed work is silently lost. I want every kind of unpushed work counted, per business and as a total, before anything is destroyed. If the user accepts the loss, no stale deletions should be left behind to act later.

Right now `countUnsyncedBills` asks one thing: how many rows in `transactions` have `is_synced = 0`, grouped by business. The business's owner comes from a LEFT JOIN on `business_profile`. Sign-in reads this before it lets anything replace the store. The push also knows two other kinds of pending work. One is change marks in `sync_changes`, one row per changed record. The other is bills deleted locally and noted in `sync_deletions`. Neither shows up in that count. So a customer edit or a local delete can vanish in a wipe while the guard reports nothing pending.

I'll replace the bill-only count with a single count of pending work per business. It adds up three sources in one query: a UNION ALL of per-business counts, joined to `business_profile` for the owner and then summed. Doing it in SQL keeps one round trip and one grouping, so there are no three lists to merge in C++. A deleted bill may be noted together with its payments, so I count DISTINCT `bill_id` there, and each bill counts once. A change mark can carry a NULL business, for example a category of none. I COALESCE that to the empty id so it is still counted rather than lost in the grouping. Those rows get an empty owner from the LEFT JOIN. Callers that push per business should skip them, but they must still count toward the total. I drop groups whose sum is not above zero, so callers see only businesses with real work.

Both side tables are made on first use, not by the schema. A fresh device might not have them yet, so the query has to call `ensureChangeTable` and `ensureTable` before reading. Many callers only want a yes or no, plus a number for a message like "N changes on this device are not in the cloud yet". So I'll add a small total that sums the per-business list, instead of having each caller sum it.

There is also the accepted wipe. `sync_deletions` is deliberately left alone by both the wipe and the cloud replace. If the user accepts losing pending work and the store is wiped, those notes would probably outlive the data they refer to. A later push might then delete cloud documents, or a restore might leave bills out, and the guard would go on counting them as pending. So I'll add a way to forget every noted deletion across all businesses. I'll document it as only for a wipe whose loss was accepted. The guard in the sync service does the wipe: it refuses with the count, or warns and forgets the deletions before `clearAllData`.

The header needs the struct and method renamed, and `clearAllData`'s comment should say only the guard calls it. The sync service's push-before-replace should walk the new list. Tests that made bills synced to mean "nothing pending" now also have to clear `sync_changes`. The failed-push dialog should say "changes", not "bills". A test should pin down a few things. The total is at least the number of unpushed bills. A deleted bill with payments counts once. A business-less change mark counts under the empty id. A refused wipe leaves everything in place, and an accepted one empties `sync_deletions`.